Extracting into a hidden staging folder that is only renamed to the user's name at the end leaves that hidden folder behind for good if the process crashes or is killed midway. The next start has no way to know the folder is a leftover. I want a staged extraction to be remembered, before anything goes into it, so a later start can clean it up. The cleanup must never remove someone else's folder that ended up under the hidden name. If the folder cannot be remembered, the extraction should refuse to start instead of risking permanent debris.

Today claimStagingFolder makes a folder under a hidden work name in the parent, opens it, and hands back a job that owns it. publish renames it to the first free user name. Before each rename it checks isStagingRoot, comparing what is at the hidden name against the held folder, and it checks again after. If something else took the place and got renamed with the root, hideAgain moves it back under the hidden name or, failing that, under another work name. removeCreated deletes what the job made. None of this outlives the process. A crash between claiming and publishing leaves a `.lvextract-` folder that nothing knows about.

The project already has LeftoverRecords, which writes a record for a path and lets a later start remove what is not held (removeUnheld). The natural move is to let claimStagingFolder take an optional `const LeftoverRecords*` and record the hidden folder's path right after making it, before any entry is extracted. If recording fails, I remove the fresh folder and return no job. The error text names the records folder and the reason, because extracting without a record would reintroduce the permanent leftover. The job keeps the LeftoverRecord as a member, and dropping it is tied to the folder leaving the recorded name. That happens on a successful publish, on a complete removeCreated, and when publish finds the hidden name no longer holds our folder. If removeCreated cannot remove everything, the record stays so the next start finishes the job. The parameter defaults to nullptr so existing callers are unaffected.

The delicate case is the race inside publish. Something of someone else's appears at the hidden name between the last look and the rename, and is renamed to the user's name along with the root. hideAgain would put it back under the hidden name, exactly the path the record names. A crash afterwards would have the next start delete a stranger's folder. So the new giveBack must drop the record first, then move the item back to its own name, the root's hidden name. It also returns text for the user when it cannot, and publish appends that to replacedText. Dropping first means a crash during the move leaves our own extraction (now at the user's name or elsewhere) unrecorded. That is better than recording someone else's data for deletion.

Edge cases: the record must name the exact path `parent / stagingName`, and the hidden name must stay stable for it to match. Where the root has already been replaced when publish first looks, the record no longer describes our folder, so it is dropped there too. The header comments for claimStagingFolder, publish and removeCreated need to state these rules.

A test should run the job in a child process and inject, via setBeforeRenameForTesting, a rename of the hidden folder aside plus a new folder with data at the hidden name. The child is killed right after publish, or after removeCreated, or left to end. Then the test calls removeUnheld and checks three things: the stranger's file survives, nothing sits at "out", and the records folder ends empty. Forking matters, so the child extracts entry by entry without starting threads.